Comment listings beside a message can only be fetched as a whole list: every row up to the limit is read and turned into a message, even when the caller only needs the first few. Callers should be able to take comments one at a time, nearest to the given id first, and stop early so the remaining rows are never read.

The shown file is an engine implementation header declaring getCommentsBefore and getCommentsAfter. Both return a full QList<TextMessage>, and the DAO behind them runs one SELECT with a LIMIT and materialises every row. A caller that fills a page up to a size budget has to pay for rows it then discards. I want a streaming entry point on the engine interface that takes roomId, topLevelTextMessageId, textMessageId, an isAfter flag, the limit, and a callback returning bool. Here it needs only an override declaration, and the implementation forwards straight to the storage's text message DAO.

I use one flag rather than two new methods because the before and after queries differ only in the comparison and the sort order. The existing list methods can then be rebuilt on top of the streaming one. The before listing streams newest first, so the list version still has to reverse its result. The engine interface header needs <functional>. The DAO contract should warn that the callback must not step the same listing again while its statement is in use. A test should check that stopping early returns exactly the nearest comments in order for both directions, and that the list methods return what they did before.